When link obstacles are assigned to an arm from Python, they are stored without any check. An obstacle with two "link=" tags, a DepthMap, or an untagged obstacle beyond the last link surfaces as an error much later, or not at all. Assignment should reject such lists immediately with a clear error and leave the arm's obstacles unchanged.

Today the Python setter set_link_obstacles takes the list by const reference and assigns it directly to arm.link_obstacles. Nothing validates the list at that point. A bad tag, a DepthMap body, or too many untagged obstacles only shows up once a checker builds the arm's bodies. I could add the checks here in the binding, but then C++ callers would bypass them. The arm class now offers its own set_link_obstacles that runs the checks of check_bodies and keeps the old obstacles on a TarvoxError, so the binding should route through it.

I'm taking the vector by value and moving it into the arm, which keeps to a single copy from the Python list. The existing "copies of the given obstacles" comment still holds. Tests should pin down four things. A list where one obstacle has two link tags raises. A DepthMap in the list raises. Too many untagged obstacles raises. After each failure the arm's previous link_obstacles are unchanged.